The batch runner still takes the tool mode as a free string such as "-list", plus a row of positional file arguments, and signals failure with a bare bool. A misspelt mode or swapped file argument compiles silently. Callers, including this timing harness, should name the mode and files explicitly and read an unambiguous outcome.

This benchmark main builds a work-file base with WorkFileBase(input, "-list", "") and times RunTool("-list", "", input, "", "", ""), treating a true return as failure. The runner's interface is moving to a typed mode and an argument set with named fields. Its result also moves from bool to a Step value. So this caller has to follow or it stops compiling. I pass ToolMode::List to WorkFileBase. I call RunTool with designated initializers that set only mode and inFile, and the message tail stays empty. The out, before and after files are left at their defaults, which probably matches the empty strings passed now.

The failure test has to be spelled explicitly as a comparison with Step::Failed, because the new type no longer converts to bool. The local failed flag keeps its meaning. The failed-or-remove check and the alternating timing stay as they are. The same adaptation is needed in the operations code and in both test fixtures, which translate their string modes through ModeSpelt. Existing tests should still pass unchanged in expectation.